When the database is stopped, restarting or cut off by the network, the server answers every request with a 500, as if the request or the server were broken. Such outages should be told apart and reported as temporary (a 503), so clients and load balancers know to retry later.

Today the storage header has a single StorageError, and the header comment promises that any database failure becomes a 500 at the edge of the request. A refused connection, a dropped session and a malformed statement all look the same to the router and the other callers, so they cannot tell which ones are the caller's fault. The simplest fix I see is a subtype, StorageUnavailable, derived from StorageError. Existing catch sites keep working unchanged, and only the places that care add a narrower catch ahead of the general one. An error code or flag on StorageError would make every handler inspect it instead.

The PostgreSQL layer has to decide what counts as unavailable. That means a connection that is no longer OK, or a SQLSTATE in class 08, or 57P01 through 57P03. An unreadable address stays a plain StorageError, because retrying will not fix it. The router, the sign-in worker and room admission then map the subtype to a 503 or a try-again close. A test should check that a stopped database yields 503 and a bad statement still yields 500.